The main window links the preview player and its multimedia dependencies directly, so a system without those libraries can't run the program at all. The preview should load separately when first used. If it can't load, the rest of the program keeps working and the user sees a clear warning explaining why the preview can't play.

Right now `PlaySelectedTask` builds a `PreviewPlayer` directly on first play. It names the player "FilterGraph" so it can be found as a child of the window, and connects its `playStalled` signal to a message box. The window keeps it as a `std::unique_ptr<PreviewPlayer>` and includes its header, which ties the whole executable to the player and its media stack. I want the window to know only an abstract control interface: play, pause or resume, stop, and a way to be told of a stall. The player lives in a library that the window opens at runtime. A stall has to reach the window through a plain callback, because the window can no longer name the player's Qt signal. `PreviewPlayer` therefore implements that callback by connecting its own signal to the function it is given.

The library exposes one `extern "C"` factory, so it can be looked up by an unmangled name. The factory also sets the "FilterGraph" object name, so finding the player by name still works. There are a few things I still need to check. Deleting the player through the interface pointer needs a virtual destructor on the interface. `play` loses its default rotation argument in the player, so callers now need to pass the rotation or get the default from the interface. The window still parents the player and also holds it in a unique_ptr, the same as today. Tests should pin down three things: a failed load shows the warning and returns without a player, a successful load gives a player with that object name, and a stall calls the callback with the file.